The fuzzer's judgement of an unpacked tree has to know about the extra readers. It asks which of them apply no file modes, and it skips the ones that failed through their own fault. That special handling belongs with the readers themselves. The fuzzer should compare every reading in one uniform way, and the behaviour it has today should stay the same.

At present `compares_modes` in the fuzzer asks `more_reader_without_modes` whether a reader's modes should be ignored. `try_archive` runs each reader's `read` directly and then skips any unclean reading for which `own_fault` holds. Knowledge of the readers' quirks is therefore split between this header and the fuzzer loop. I'd rather the header hand back a reading that is already adjusted against our own tree, `unpacked`. When a reader fails by its own fault, its reading becomes clean and carries our tree, so it shows up as identical. When a reader applies no modes, I copy our mode onto each of its nodes whose path we also have. Paths we lack keep the reader's mode, and any tree difference still surfaces on its own.

This lets `compares_modes` go back to excluding only "zipfile". The `own_fault` skip in the loop also goes away, since the built-in readers probably never needed it. That last point needs a look: if `own_fault` ever matched zipfile or 7z output, dropping the skip would change their results. A test should pin down two cases. An own-fault failure from an extra reader must yield no difference. A modeless reader with different modes must also compare equal to our tree.